When one sender writes many lines in a row, every further line goes straight into the same message box. Two things go wrong. A long monologue makes that box grow without limit, so each new line costs more as the conversation goes on, unlike new boxes, which are already kept in small groups. And an own line whose text holds a block of its own, such as a picture, splits its paragraph, so confirming that line can update the wrong time cell or none. Joined lines should stay cheap however long the run, and confirmation should always reach the line's own time cell.

Right now, when the sender matches the last box, insertTxt puts the joined line in with m_insert.prependOutside(joinedLine(...)). It then takes m_insert.previousSibling() as the new paragraph and looks up span.messagetime inside it to record the pending cell for an OwnLine. Every further line of a run lands directly inside the one box, in front of the insert point. Boxes already go into messagegroup divs of kBoxesPerGroup, so that adding to the page touches one small group and not the whole history. Lines inside a single box get no such grouping.

The previousSibling assumption is the real bug. joinedLine wraps the time cell and the text in a paragraph. If the filtered text brings its own paragraph, as the picture markup from TestLink does, the page splits the outer paragraph. The element just before the insert point is then a fragment that comes after the time cell, not the paragraph that holds it. findFirst on it probably returns a null element, so confirmLine later writes into nothing, or the cell gets mixed up with a neighbour's.

I'll give joined lines their own groups: a messagelines div from a new lineGroup(), capped at kLinesPerGroup (64, the same size as the box groups). The current group is kept in m_lines with its count in m_linesSize. When m_lines is null or full, a fresh group goes in before m_insert, and the line is appended inside the group. That way, adding a line only ever touches a group of at most 64 lines. Finding the time cell then becomes simple: the cell just appended is the last span.messagetime in that group, however the text split the paragraph, and scanning at most 64 entries is cheap. I could scan the whole box's time cells, but that grows with the monologue. I could tag each cell with an id attribute, but that changes the markup, and lineTypes pins the exact inner XML of a line. For the first line of a new box I'll take the box's first span.messagetime directly, not go through div.message > p.

The state needs care. m_lines has to be cleared whenever a new box starts, or the next joined line would land in the previous box's group. loadPage has to clear it too, along with the other growth points, and the header comments should say where further lines now go. Lines with an empty time text, like WhisperSent, probably still emit an empty span.messagetime, and the last-cell lookup depends on that.

The existing tests select lines with div.message > p, which will no longer match joined lines once they sit inside a messagelines group. I'll add a helper, linesOf, that collects the parent of every span.messagetime in page order. That fits each line having exactly one time cell, and the parent stays the line's paragraph even when a picture splits it. The current assertions stay as they are but go through the helper.

Two new tests pin the behaviour. One inserts two picture lines and a plain line as OwnLine, checks that both images are in the page, and confirms them out of order (b, then d, then a). All three time cells must end up showing the time. The other writes 150 own lines from one sender and checks there is still a single messagebox. It refuses line 100, calls insertTime once per line, and then checks that there are 150 lines. Line 100 must read "Not delivered", while lines 64 and 149 show the time. Line 64 is probably the last one of the first line group, so it covers the group boundary.